When the wheel turns fast over a chat and older messages load in above, the rows on screen should stay where they are. Today this breaks when the top row is a time row. A time row can be made anew as rows come in above it, so the old one is gone from the list and the view jumps. The wheel test also measures row positions without the pull offset. The view should hold on to a row that lasts, and the test should measure what the reader sees.

Today `readerPlace()` takes the row under the top of the table and records it with its distance from the content offset. The wheel test's `onTop` helper does the same. It then finds that row again with `indexOf` after the oldest loaded message changes and expects it to sit within one point of where it was. A time row is a bad anchor. The first one is drawn apart, so when rows arrive above it a new time-row cell can replace the old one. Then `indexOf` gives -1, or the anchor names something the reader no longer sees. So in `readerPlace()` I walk forward from the top index and skip rows whose `msgType` is `ZantoMsgType::TimeRow`. The loop's own bound takes the place of the old upper-range check. I anchor on the first message row instead, because a message's row object is kept.

The test has to match. `onTop` starts at the top row, or at the list's size when no row is hit, so it returns an empty pair. It skips rows without data or with `msgType` -1, which is probably the time-row value. Position now comes from a shared `shownAt` helper. It adds `pullOffset()`, because a pull moves rows down on screen and the old measurement left that out. Both the sample taken before a load and the check after it use `shownAt`, so the test pins down that a real message row keeps its on-screen place across loads.